When an MQO file is refused because a lathe would sweep too many points, the error says "a count does not fit the file", which is misleading. The file's counts are fine; the sweep is just too big. Users need a message that names the actual problem, in both English and Japanese.

Today badCount, "a count does not fit the file", covers two unrelated cases. One is a truncated or negative count. The other is the reader's lathe checks: a lathe_seg above kMaxLatheSegments, and a vertex count times m_revolveSegments above kMaxSweptVertices when the mesh revolves and has lines. In the lathe case nothing is inconsistent with the file, so pointing the user at counts sends them looking for a corruption that isn't there. I'll give the lathe case its own problem, "a lathe would sweep too many points" with a Japanese counterpart, and switch both lathe Fail calls to it. I'll also reword badCount so it says what it really means: a count that is negative or larger than the rest of the file. Rewording badCount alone would still mislabel lathes, so a separate entry is the right fix.

The refused-files test for the endless lathe (lathe_seg 100000) should now expect a message containing "lathe" instead of "count". It should also confirm the document stays unchanged. The "binary data cut short" case keeps expecting "count", and the reworded badCount text still contains that word.